The TCP server does not scale to thousands of connections. Each round of its I/O thread visits every open connection whether or not anything happened on it. The application has to re-arm acceptance after every single connection. Broadcasts from a busy chat can pile up without limit, and every connection reports DATA_SENT for every broadcast copy. I want the thread's work to follow events and due writes rather than the connection count. I want acceptance that can stay armed up to a connection limit, and a bounded broadcast backlog that drops the oldest broadcasts and counts them. Listeners that don't need the per-connection broadcast reports should be able to switch them off.

Right now `run()` loops on `pause(pass())`. `pass()` accepts at most one connection through `acceptOne()` when acceptance is armed and the last wait saw one waiting, then walks the whole `sockets_` vector. The epoll wait is already edge-triggered, so waking costs only what is ready. The walk after it still costs what is open, though. The pauses are bounded by the sleep time with connections and five times that without. So an idle server with many clients still wakes periodically and touches each one. `accept()` arms exactly one connection per call, which means an application taking a crowd has to call it once per client.

To make the walk go away, the thread has to know which connections need it. There are three sources. Epoll reports some. Other threads hand work to a connection and must list it. Paced writes fall due at known times. For the second, I am giving `ListenSocket::wake()` a shared list to add itself to, listed once until the I/O thread clears its mark, instead of nudging the wake-up. That list is a new WorkList owned by the server through `work_`, built in a real constructor now rather than the inherited one. For the third, a min-heap of `Due` entries keyed on time gives the next timeout without scanning. Stale entries are skipped rather than removed, which is cheaper than a decrease-key. `turn()` then serves `turn_`, then a slice of `chat_`. `nextTimeout()` returns -1 when nothing is due, so the thread sleeps until woken instead of polling. `sockets_` becomes a list in order of acceptance so that closing one in the middle is cheap.

Broadcasts are the case that still touches everyone. Rather than writing to all connections in one turn, `fanOut()` queues the waiting broadcasts on every connection, and `chat_` hands them out a slice per turn. That way a reply to one client waits for a slice, not for thousands. Before that, the shared backlog needs a limit. I am overriding `send()` to push through `pushDroppingOldest` with `MAX_BROADCAST_BACKLOG`, framing once for every connection. It adds dropped counts to `droppedBroadcasts_` and posts SEND_FAILED when not connected or when nothing is pushed. Dropping the oldest keeps an overloaded thread current instead of stalled. `setBroadcastReports` lets a listener turn off the per-copy DATA_SENT. It defaults to on so existing listeners see no change.

For acceptance, `acceptUpTo(limit)` arms with a positive limit and stays armed until `disconnect()` or an accept failure. `accept()` now stores 0 into `acceptLimit_` so that a previous limit doesn't leak into one-at-a-time arming. `mayAcceptMore()` gates the listening watch. At the limit the channel isn't watched, and pending clients wait in the kernel backlog. When a connection closes, the watch must come back and the waiting ones must be taken. Because the watch is edge-triggered, that probably means trying an accept on re-arm rather than waiting for a new edge.

The edge cases I need to watch are these. A connection listed by another thread may close before the I/O thread reaches it, so the list holds weak pointers. A connection can be both reported and listed in one turn, and must be served once. A timer can point at a socket already gone or rescheduled.

Tests should pin down several things. `acceptUpTo(3)` with five clients waiting yields exactly three CONNECTED connections, and the server stays accepting with three sockets open. Disconnecting one lets exactly one more in. Short messages queued together go out together, while a long one stays paced a block per sleep time. The broadcast bound drops the oldest and counts them.